Several model objects that hold store instances each carry their own copy of the "is this instance still there and not deleted, else make a new one" check, some as private helpers. Holders should share one definition, so a change to that rule is made once and cannot drift between files.

This file already defines LiveOrNewInstance and DeleteStoreInstance. Yet HeaderColumnInstance, a few lines above, repeats the same deleted-or-missing test inline instead of calling the helper. Other model files keep a private Usable helper in an anonymous namespace. The element, page reference, table content and table map updates also spell out the create-if-not-live step by hand. I want one shared header that declares a liveness test, LiveOrNewInstance and DeleteStoreInstance. The two definitions leave this file, probably for a shared source file, and every holder calls them.

HeaderColumnInstance keeps its own guards on column, manager and store. Because of those guards, the helper's null return when there is no store cannot clear a held instance here. PutFontInstance also checks IsKindOf, so it only switches to the liveness test and keeps its own creation step. Every file that calls DeleteStoreInstance needs a look to confirm it includes the new header. Tests should pin down three cases: a live instance is returned unchanged, a deleted or null one is replaced by a new instance of the given entity, and deleting an already deleted instance does nothing.